Today, the weather-file mode of the table tool sees the sky only one way. Diffuse light on a tilted plane is treated as isotropic, and the horizon is taken as open. Every hour's irradiance is assumed to sit at the moment the file stamps it, and the diffuse comes from one correlation or from the file. Users want four things. They want to choose the sky model with --sky. They want to give a horizon profile, as a list or a file, with --horizon. They want to correct a file's timing with --time-shift. They want Erbs as a --diffuse choice. They also want warnings when a file's hours are internally inconsistent or its timing looks off. The JSON output should record these choices.

At present, runWeather builds the sky with skyOfYear. It passes only a DiffuseSource, which is measured or model depending on o.diffuseMeasured. It then gets the plane geometry from planeViewOf, which takes slope, azimuth and reflectance and nothing about the sky. reportGaps warns about missing hours and hours that fell back to the correlation, and nothing else. The JSON header writes "diffuse" as "measured" or "model" only. So there is no place for an anisotropic sky, a blocked horizon, a time offset, or a second correlation.

I want a single SkyChoice handed to skyOfYear. It carries the diffuse source (now measured, erbs or model), the sky model, an optional pointer to a HorizonProfile, and the shift converted to microseconds. The conversion is llround of hours times 3600, times a million. I prefer one bundle over four more loose parameters, because the sweep worker and the hourly writers consume the same WeatherSky. Once the sky knows its model and horizon, the plane view has to be derived from it. I replace planeViewOf with planeViewUnder(sky, …) here and in the sweep worker, so the sweep totals agree with the table. The hourly writers should print the shifted moment from sky.hours rather than the file's stamp. With Perez they also get three extra columns: circumsolar, horizon band and isotropic.

The --horizon value is either an inline list or a path. looksLikeHorizonList decides which. Then readHorizonList or readHorizonText parses it, and any failure is one stderr line prefixed with the tool name and --horizon. The horizon is loaded before the weather file, so a bad profile returns exitNotRead without first parsing a whole year. For files, I read in 64 KiB chunks and stop appending once the text passes horizonFileLimit (1 MiB). A huge file then gets "longer than 1 MiB: not a horizon" rather than being swallowed. A read error and a failed open (with strerror) each get their own message.

There are two diagnostics. reportGaps gains a line for g.inconsistent hours. These are hours whose diffuse exceeds the global by more than 5% plus 5 W/m2, or whose beam normal exceeds the extraterrestrial. The line names the first at g.firstInconsistentLine and says those hours take the correlation. reportTiming calls estimateTimeShift. When the absolute shift reaches timingNotableShift (with a small tolerance), it says whether the light looks later or earlier and suggests the --time-shift value that would move it. I write the test as !(fabs ≥ …) so that a NaN estimate stays quiet.

Around this, the options need to change too. The options struct gains the fields, and the parser accepts sky names, horizon text and a time shift bounded by a day either way. --diffuse also accepts orgill-hollands as a synonym for model, plus erbs. --sky, --horizon and --time-shift need --weather, and --kt-from refuses all three. In the JSON header, "sky" appears only when --sky was given, "horizon": true when a profile was given, and "time_shift" when given. The sweep JSON writes "sky" only for a non-isotropic model, which keeps default output unchanged.

Tests should pin down several behaviours. Default runs produce byte-identical output. --diffuse orgill-hollands matches model. A list and an equivalent file give the same totals. A file over 1 MiB, and an unparsable list, each fail with exitNotRead and one message. A shifted run reports shifted moments in the hourly output. A synthetic year offset by an hour triggers the timing warning, and an aligned one does not. An hour with diffuse above global is counted as inconsistent. The Perez hourly output has twelve columns while the others keep nine.